Running directory scans back to back can corrupt the heap on Windows. Each scan starts and stops its own worker threads, and per-thread scan state (file buffers, catalog contexts) that is torn down when a worker ends is the likely cause. Repeated scans need to stay stable and keep reporting the same threats, and a regression test should guard against this.

Today scanFile takes its content and chunk buffers from threadScanBuffers, which returns a thread_local ScanBuffers. Catalog signature checks get their HCATADMIN contexts from a thread_local CatalogContexts. Every directory scan spins up fresh workers, so all of this state is built and then destroyed at each worker's exit. Releasing catalog contexts from thread-exit destructors is probably the worst part. I will replace both with process-wide pools that lend a set for one file or one check and take it back when the lease ends. Both pools are heap-allocated and never destroyed, because a scan still running at exit may return a lease late. The buffer pool keeps at least two sets, or one per hardware thread. The catalog pool keeps 8. verifyCatalogSignature then takes the contexts as a parameter.

The test writes an EICAR file, a 3 MiB file and a tiny one. It sets scanThreads to 2 and runs scanDirectory 20 times. Each round must report exactly eicar.com, so no lease carries stale content into the next file. Separately, a harness SetUp now returns early after a fatal failure so it never queries a dead program.